The web panel's listen= address is parsed by its own copy of the switch listener's "HOST:PORT" parser. The panel's log lines also format the address on their own, so an IPv6 host reads inconsistently, without brackets in the failure message. Both listen= settings should parse alike and print alike, in the form the configuration uses.

Right now webconfig has a private parseListen in an anonymous namespace. It splits on the last colon, strips surrounding brackets from the host, takes a port of at most 65535 and fills WebConfig's listenHost and listenPort. The switch side has an identical function that takes a SwitchConfig instead. The only difference is the struct they write into, so the fix is one shared function that takes a QHostAddress and a quint16 by reference and lives alongside the switch config code. Templating on the config type would also work, but it keeps the struct coupling for no gain. I also pull the bracketing logic out of SwitchConfig::listenText into a free formatter, so WebPanel can drop its hand-rolled copy. As a bonus, its "cannot listen" message then brackets IPv6 hosts too.

Here webconfig just includes serviceconfig.h and calls the shared parser with config.listenHost and config.listenPort. The fault message stays as it is. Edge cases the tests should keep covering: no colon or a leading colon is rejected, a port above 65535 or non-numeric is rejected, a hostname rather than an address literal is rejected, and "[::1]:8080" parses with the brackets removed.